The character-file reading code (CharacterFileParser, CharacterDefinition, CharacterFolder, Voice, AnimationName) lives in the character namespace. That namespace also holds runtime pieces like FrameCache and AgentControl. The parsing and description of .vchar files should become its own separate unit, so its boundaries are clear and the runtime code depends on it explicitly. The frame-cache test and its peers still need to build and pass after the move.

Today this frame-cache test includes "character/CharacterFileParser.h" and a bare "TestCharacterFile.h", and it pulls CharacterDefinition and CharacterFileParser from velmora::character. The file-format types are moving to their own charfile directory and velmora::charfile namespace, so every consumer has to follow. FrameCache stays in velmora::character, so only the parser and definition using-declarations change. The same goes for the spelled-out velmora::character::CharacterDefinition::Frame in slowFramesStopTheDrawing. The test helper header also moves under a support/ prefix, which tidies the includes. I keep the headers sorted, so the charfile include now sits after the character ones.

I am not adding namespace aliases or leftover using-declarations in the character namespace. Those would hide whether the split is real. Qualifying at each use, as FrameCache.cpp and AgentControl.cpp do with charfile::, keeps the dependency visible. Other tests, such as the AgentControl test and its Voice-taking synthesis lambda, need the same edits, and the build files probably need the new paths too. No behaviour changes. The existing tests, including the slow-frames warning text, should pass unchanged, and that is the check.